Texts and names holding an unpaired UTF-16 surrogate can come back differently depending on which storage engine keeps them, the file or the server. Such texts should be stored identically everywhere, with the broken half-character turned into the replacement character. That way each engine returns the same thing.

The store's UTF-8 helpers today only read the engine's bytes into QString. toQString reports through ok when a byte sequence can't be decoded, and nothing prepares a text before it is written. A QString can hold a lone high or low surrogate. No engine can keep half a character, so each one probably handles it its own way. Now that tests run on each engine, the same message would come back differently. I want one normalisation that every write path uses: each unpaired surrogate becomes U+FFFD, and a proper high-low pair is kept. The helper copies the QString and writes only where a replacement is needed, so clean text keeps sharing its data. On a valid pair I step past the low half, which means an isSurrogate check only catches lone halves.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. In that last case the first high gets replaced and the second is then judged by what follows it. The write paths for texts and names still need checking to make sure they call this. A test should store each of those cases on every engine and read back identical text with U+FFFD in place.